When importing a bill, choosing a category for one trade leaves that counterparty's other trades of the same class blank. The user has to pick the same category again for every row, even though the import will learn that rule for next time. The choice should fill those sibling rows at once. Rows that already have a category, and rows of another class, must stay as they are.

Today setData on the Category column checks that the id is a category of the row's class letter. It then sets row.categoryId and emits dataChanged for that one cell only. Nothing else in m_rows is touched, so a bill with many trades from one counterparty, such as a supermarket, needs the same pick made over and over. I'll add a private helper that runs right after the category is set. It walks every row and copies the chosen categoryId to rows with the same record.counterparty and the same classLetter() whose categoryId is still empty. It emits dataChanged for each row it fills so views refresh. The class check matters: a refund is a different class, and the category would not be valid for it.

Edge cases: an empty counterparty must not match every other blank-counterparty row, so the helper returns early in that case. A row the user has already set must keep its choice, so only unset rows are filled. The helper also needs a declaration in the header. The test should set a category on one spending row first, then a different one on another row of the same counterparty. It should check that the first row's choice holds and that the remaining rows took the first choice. It should also confirm that refunds of that counterparty stay empty.